The tab-order list in TBarcodesetupform::BuildAdditions was aligned by hand. Its columns are ragged (MarginEdit and ClearLayoutBtn break them), so the code formatter would rewrite it. It should be formatter-clean, with the tab order itself unchanged, so later edits don't carry unrelated whitespace churn.

Right now the order list holds OpenBtn through Plate in a fixed sequence, but MarginEdit and ClearLayoutBtn break its column alignment. The formatter would reflow it on the next touch, and that noise would end up mixed into some real change. I want to reflow it into the formatter's own column layout now. The elements and their sequence stay exactly as they are, so the setTabOrder loop and the OpenBtn focus behave as before. Reordering or regrouping the list by hand would only invite the formatter to undo it again.

The matching expected list in the form test has the same ragged alignment, so I'll reformat it too. The existing TabOrder comparison is the check that counts. It should still pass unchanged, with ClearLayoutBtn still absent because it is disabled without a layout. A passing run confirms that no widget moved in the tab order.